When an upload is killed while copying a sent file into the mirror folder "atsite", the half-made copy stays there under the writer's temporary name, the published name followed by ".tmp", the writer's process id, a dash and a number. Nothing ever clears it, so the mirror collects litter that is no real copy of a site file. The end of a publish, when it looks through the mirror for copies of pages gone, should remove such files left by a program that has ended. It should keep a still-running program's write and the mirror's real copies.

Today FindObsolete in PublishOutput, when it has no earlier listing to go by, lists the mirror and adds every entry to mirrorEntries_ as it is. A temporary file left by a killed copy is treated like any other mirror file. It is never removed and may show up among the obsolete copies. The fix belongs in that same listing pass. For each non-directory entry, I ask whether its name is a writer's temporary and whether that writer is still alive. If the writer is gone, the file goes and is not listed. If the writer still runs, the file stays. This probably uses the same helper the upload uses with WriterTemporaryOwner, since that already recognises these names. A separate cleanup sweep is not needed, because publish already walks the mirror at this point. The header with SiteMirrorFolderName gets included for the folder's name.

The edge cases: only files qualify, never directories. A name that merely contains ".tmp" without the owner pattern must not match; "qlxr.gif" and "qlx_1_1.htm" have to survive. The current process's own pid counts as running. When the listing comes from previous_ state rather than disk, nothing changes.

The test forks a child that exits at once and reaps it, which gives a pid known to have ended. It writes a temporary under that pid, one under getpid(), and two ordinary files into "atsite". It then calls FindObsolete with a predicate that accepts nothing. It checks that the ended writer's file is gone, the other three remain, and InMirror is empty, so the removed litter is never reported as an obsolete copy.